Several worksheets each carry their own copy of the text for the seven forms of a plus task and its relatives, of the missing number the pupil writes, and of the helper that builds number lists. The copies already diverge and each fix has to be made in every one. I want a single shared version that all the sheets use, with the sheets printing the same as today.

Today the family sheet and the second sheet each have their own switch that builds the text for forms 1 to 7. They also each have a switch for the solution. Both family pages (Bereich bis 10 and Zehnerübergang) define the same local zahlen over str2. Apart from form 7, the copies differ only in how b and the gap are written. The family sheet uses two places or plain digits depending on zweistellig. The other sheet always writes b as a plain number and uses a one- or two-stroke gap depending on einStrich. So the shared formtext in the blattrahmen header takes b and the gap as ready-made strings. It writes a and c with str2, which the forms already had in common. formloesung takes the plain numbers. zahlen moves next to str2.

One divergence needs care. The second sheet's switches have no form 7: its text falls back to form 6, and its solution gives b for form 7. The shared version follows the family sheet, where form 7 writes "c = b + __" and the answer is a. Forms 1 to 6 agree in both copies. I should check that the second sheet never uses form 7. A test should pin down the text and solution of every form for both ways of writing b and the gap, and the output of zahlen.